Each time the series feed or a figure walk runs, it starts fresh threads to share the work. On a busy machine those new threads wait their turn before running, so showing a study is slower than it should be. I want the walk threads made once at startup and reused. Plotted results and figures must stay the same, and work must still finish when no extra thread can be had.

Today CSeriesFeed::Run calls std::async for each extra thread, up to one fewer than the smaller of threads and starts.size(). It stops quietly on std::system_error, and the calling thread feeds the first stretch into plots and then calls feedLater. Destroying the futures at the end of the scope joins every thread before the later lists are read, even when an exception escapes. CFigureWalk::Walk repeats the same pattern. Starting threads per call is the cost, so both places should go through one shared runner, RunWithWalkThreads. It takes the helper count, the helper's work and the calling thread's own work, and it uses threads started once from InitInstance. The calling thread's work differs here, which is why it is a separate argument.

The runner must not return until every helper has finished, also when an exception is thrown, because the later lists are read straight after it. If fewer helpers are available, the calling thread must pick up the rest through the shared counter. min(threads, starts.size()) - 1 wraps if threads is 0. Walk clamps to 1, so I need to check what callers pass here. The WalkShares include becomes WalkThreads, so what WalkShares provided probably needs to move. Tests should check that the output is the same for 1 thread, many threads and more threads than stretches.